Each simulator shard thread serves thousands of sockets, and the default event dispatcher scans every open socket on each turn of the loop, so the per-turn cost grows with the number of sockets. Shard threads should instead pay per ready socket, so large simulations stay responsive.

In main, each shard's simulator is moved to its QThread and the thread is started with Qt's default event dispatcher. The comment I am adding states the problem: thousands of sockets per thread, with a poll over all of them. The project now has CEpollEventDispatcher, which takes readiness from epoll and keeps timers in a heap. So the fix is to install one on each shard thread with setEventDispatcher. That has to happen before thread.start(), as the dispatcher's own header requires, and before StartShard is invoked on that thread. The thread takes ownership, so I pass a plain new. The GUI or main thread keeps its platform dispatcher. The change in this file is only the include plus that one line.

One edge case is an epoll or eventfd descriptor that the kernel refuses. The dispatcher then warns and only runs posted events and timers. Sockets would stall silently, so it is probably worth checking IsValid() or at least looking at the logs. A test should run a shard with many simulated projectors and confirm that connections, timers and shutdown (quit and wait) still behave as before.